On some virtual machines, resetting a large framebuffer to a new or bigger size is slow. The fresh colour, depth and coverage storage faults in page by page on first write, and for a big frame those thousands of small page faults can cost more than drawing the frame itself. Fresh frame storage should fault in far more cheaply where the system allows it. Drawn output must stay exactly the same, and nothing should fail where the system refuses the request.

Today Framebuffer::reset clamps width and height to at least 1, computes n pixels and resets the clip. It then refills color_, depth_ and drawn_, in place and split across worker threads when a big frame already fits its storage. When the frame grows, the vectors get new memory that is first touched during that fill, one small page at a time. My plan is to make sure each vector has capacity for n before any fill runs, and to mark the new block with madvise(MADV_HUGEPAGE) so the kernel can back it with 2 MiB pages. I round the start up and the end down to 2 MiB boundaries and advise only when that range is non-empty, so small frames get no advice at all. The return value is ignored: a refusal only leaves faulting slower. I return early when capacity already covers n, and otherwise clear and shrink_to_fit before reserving. That way nothing old is copied into the new block, which would touch its pages before the advice, and the old block is released first. Dropping the contents is fine because reset refills them anyway.

I prefer this to a custom mmap-backed allocator, which would change the member types throughout. The new header include is Linux-oriented, so the build on other platforms probably needs a look. Because capacity now always covers n before the fill, I should check whether the in-place threaded refill path is now taken for fresh frames too, and whether it expects that. Tests should pin down that a reset from a small to a large size, then back to a small one, gives the same pixels as a freshly built framebuffer.